Tests and benchmarks need to force the scalar, avx2 or avx512 kernels through the VIZMORO_FORCE_ISA environment variable. A forced choice this processor cannot run must be refused with StsBadArg when the memory is constructed, never partway through a call on an existing memory.

At present the CvAssociativeMemory constructor only allocates its CvAssociativeMemoryState and ignores blockSize. Kernel selection is moving into a table-based choice, with ActiveKernels picking the best table or the one VIZMORO_FORCE_ISA names and refusing one the processor cannot run. If the first call to ActiveKernels happens lazily inside a sweep, a bad forced ISA raises its error halfway through an operation, after the memory has been built and possibly partly changed. I call ActiveKernels() in the constructor, discarding its result, so any refusal happens before a memory exists. It is probably memoised, so later calls cost nothing. Validating in each public method would spread the check around and still leave the timing unclear.

The constructor's contract in the header needs a requires clause for the variable: scalar, avx2 or avx512, runnable here, StsBadArg otherwise. A test should confirm that constructing with an unrunnable forced ISA throws StsBadArg, and that with it unset or empty the best runnable table is taken. The ChooseKernels tests cover the selection logic on its own.